Searching programmes over a full kept week (300 channels, eight days, with details) should stay responsive at every keystroke. Today the search index scans its folded field texts on each keystroke, and that scan is the cost to bring down.

Right now each field of the search index keeps its folded texts end to end in a QString, each followed by a line break, with a vector of start offsets and a `de(k)` accessor that returns a QStringView. Every keystroke scans those texts as UTF-16. The folded texts are nearly all ASCII, so holding them as UTF-8 in a QByteArray halves the bytes the scan has to go through. `de` will then hand back a QByteArrayView.

Matching on UTF-8 stays correct because a valid UTF-8 pattern can only match on whole characters, never in the middle of a multi-byte sequence. Other parts will have to change too. The typed word has to be folded and then encoded once to UTF-8 per search. The offsets in `debuts` become byte offsets, so `terminer()` and `de` need to agree on them. Anything that maps a hit back to an entry needs a look as well. A test should pin down that accented folded text still matches and that the offsets stay right after a non-ASCII entry. The new week benchmarks will measure whether the keystroke cost actually drops.